When a player sends holds a second time within the same game, the card should not treat the final draw it already showed as the answer. It should wait again and show the awaiting-final notice until the machinekeeper answers this new send. A stale draw must never appear as a fresh result.

The DrawWait test `finishWaitsForTheAnswerToThisGamesHoldsAndNeverShowsTheOneBefore` covers a finish that waits for its own answer. It checks the final code "05", credits "149" and an empty notice once that answer arrives. It never sends holds a second time in the same game. The card could therefore still be taking the earlier final draw as the answer to a repeated send. I will extend the test: after the answer is shown, I call `rig.finish(QString())` again and expect `kAwaitingFinalNotice`, not the old result. That pins down that each send of holds needs an answer of its own, and that the reset happens for every send, not only at the start of a game.

With that rule, any harness that queues a single final draw up front probably no longer fits. The driver therefore answers through a private-message hook, sending a final draw for each message that starts with `kHoldPrefix`. I am also rewrapping the `rows` table in the gone-machinekeeper test to one entry per line, to match the line-length rewraps elsewhere. That test's behaviour stays the same.